The load-timing harness reaches into the program's window collection by pointer for the main window and the open-folder dialog. The program now exposes its windows through accessors, and that collection is no longer the way in. The harness should use the accessors so it keeps building and keeps timing folder loads the same way.

This file drives a real Program to time folder loading. loadThroughTheWindows dereferences program.windows.mainWindow and program.windows.openFolderDialog. The start-up in main shows the main window and spins processEvents until its startUpTimer stops, going through program.windows.mainWindow twice. Elsewhere, the test fixture and the screenshot tool are moving to program_->mainWindow(), program.openFolderDialog() and similar reference-returning accessors, and NoticeBox drops its Windows& and ReturnTo. So the windows member as a public route is probably going away, and this harness would stop compiling.

The fix is mechanical. I swap each pointer dereference for the matching accessor and leave the load loop, the slowReading toggle and the startUpTimer wait as they are. I'd rather not add a local wrapper or keep the old member alive just for this tool, because that would hold on to the structure the refactor is retiring. The accessors hand back references, so the null-pointer case of the old dereferences no longer comes up here. I should still grep the rest of the project for program.windows. No test result changes. What matters is that the benchmark builds, starts up, and runs both slowReading passes as before.